Every Qt window in the program that shows or edits text stored in the station's CP1252 files defines its own copy of the same two helpers. One reads file bytes into a QString, and the other writes a QString back out as CP1252. Some windows call them FromFile/ToFile, some call them Text/Bytes, and others write the conversion inline. The copies could drift apart and give windows different encoding behaviour. The conversion between window text and file text should live in one place that all windows share, with the same behaviour everywhere.

The my-account window has a private anonymous namespace with FromFile, which runs Cp1252ToUtf8 and then QString::fromStdString, and ToFile, which runs toStdString and then Utf8ToCp1252. It uses them to fill txtUserName, txtPassword and txtFacility from station.Account, and to build the MailAccount in cmdApply_Click. The address book has the same pair under the same names. The send, schedule and similar windows have Text/Bytes pairs with identical bodies, and the computer window has the same Text alone. The source-code and receiver windows spell the calls out inline. Nothing differs between the copies except the names, so this is duplication and not a difference in behaviour.

I'll create one shared header, core/windows/WindowText.h, that declares Text and Bytes in the quillmar namespace. I picked those names because most windows already use them, so fewer call sites change. Each window then includes that header in place of core/Cp1252.h and drops its local helpers. In this window, once the helpers go, the anonymous namespace is left empty, so I remove it as well. Windows that keep other local helpers, like MakeLabel or Indexed, keep their namespace. A local static with the same name as the shared function would cause ambiguous calls, so every local copy has to go in the same change. That means I must check the whole project for any Text or Bytes I haven't removed yet.

Behaviour should not change. A test should round-trip a CP1252 string with high bytes, such as é, through Text and then Bytes and get the original bytes back. It should also confirm that the account fields still load and save unchanged.